Any read of the board, even an unsigned lookup or a search, currently waits whenever a write holds the board, so one slow write stalls every reader. Reads should be answered while a write is in progress and should return what was last committed, not what the write is partway through. Running reads side by side must not weaken replay protection: a signed read sent several times at once must still be accepted exactly once, with every other copy refused as a replay. A board started without a database file should keep working as it does today.

As I understand it, the board now answers reads and writes through one database connection, so `read` probably queues behind any `write` that is running. Readers pay for whatever the writer is doing, even though they only need the committed state. I want reads on connections of their own so they can run while a write holds the board.

My plan is a small set of connections opened only for reading, set to `query_only` with a busy timeout. A read borrows one that is free, waits if all are in use, and gives it back when it is done. The obvious alternative, a reader/writer lock around the single connection, would still block readers for the whole length of a write, so it does not help. The catch is a board with no database file or with ":memory:": an in-memory database belongs to the connection that opened it, so other connections could not see it. For that case I will create a new 0600 temporary file with a random name in TMPDIR (or /tmp if it is unset), point the writer and the readers at it, and remove it and its -shm and -wal files when the board closes.

The hardest case is signed reads. Replay protection has to record each assertion the first time it is accepted. If two copies of an assertion reach two reading connections at the same moment, both could pass the check unless recording it is shared and atomic across connections. A `query_only` reader cannot write, so that record has to go through the writer or some other shared point. I still need to check how the whoami, my-events and feed paths record assertions once reads move off the writer. `Board::open`'s file handling also needs a look, because the temporary path now goes through the same open path as a real file.

The first test should hold a write open on purpose. It starts a writer that sets a flag and then waits inside `write`. While that write is held, the test calls market/get and market/search and does a direct `read` of entry 1. It then checks that the write had not been released when those calls returned, that each call returned 200, and that `frozen` is the committed 10.

The second test sends one signed request from eight threads at once, for whoami, my-events and a feed query. It expects exactly one 200 and seven 401 answers whose check is "replay". A separate store test should confirm that the temporary database and its log files are 0600 and are gone after the board closes.